The parallel match-score file reader has two passes over the file, one that counts lines and entries per piece and one that parses each piece into its slot in the table. Both passes repeat the same OpenMP parallel loop, per-thread buffer, piece bounds and read-failure handling almost line for line. The duplication is a maintenance risk: a fix to piece reading or scheduling in one pass can easily be missed in the other. The piece-walking scaffolding should exist once, with each pass keeping only its per-line logic, and reading behaviour should stay exactly as it is.

Today countPieces and parsePieces each open an OpenMP parallel region with num_threads(threadCount), give every thread a std::vector<char> text buffer, run an omp for with schedule(dynamic, 1) over the pieces, compute begin and end from k * pieceBytes clamped to fileSize, and call readPiece. If readPiece fails they set piece.readFailed and skip to the next piece. Otherwise they call forEachLine on the piece's bytes. The only difference is the body. Counting bumps piece.lines, and piece.entries for non-blank lines. Parsing builds a LineParser, writes entries at piece.firstEntry, tracks line numbers from piece.firstLine, stops at the first bad line, and flags readFailed if it finds more or fewer entries than were counted.

I want one template, visitPieces, that owns the parallel loop and the read, and hands each piece to a visitor. The visitor needs the Piece and a way to walk its lines. It also needs somewhere to run setup before the walk and checks after it, because parsePieces builds its parser and cursor per piece and checks made against piece.entries at the end. So a plain per-line callback is not enough. I pass the visitor a `lines` callable, and that callable forwards an onLine functor to forEachLine with the current text, from, to, fileSize, begin and end. The visitor then decides when to walk, and per-piece state lives naturally in its scope.

I considered passing the raw buffer and bounds to the visitor instead. That would leak forEachLine's argument list into both callers and defeat the point. A runtime std::function would add indirection per line in a hot loop. A template parameter with a generic lambda for lines keeps everything inlinable, and onLine's return-true/false contract for early stopping passes through unchanged.

The OpenMP clauses need care. With default(none), the visitor has to appear in the shared clause alongside pieces, and fd, fileSize, pieceBytes and count stay firstprivate as before. The visitor is taken by const reference and shared, so it must not hold mutable state of its own. Both visitors only capture references: countPieces captures nothing, and parsePieces captures idList, index and entries by reference. Each writes through the Piece it is given or into its own disjoint range of entries, so this holds. The LineParser is built inside the visitor call, so each piece still gets a fresh one, as it does now. A piece whose read fails is still marked readFailed and never reaches the visitor, so parsePieces's trailing made-count check is still skipped for it, matching today.

Nothing outside this file has to change for correctness. Alongside this I also want the test helpers cleaned up. The bit-exact table description is currently copied into two test files, so it moves into test support as describeTable, and filesIn moves there too. The keep-last-of-each-key loop that finalizePairs and finalizePairsInPlace both repeat also becomes one helper. All of that is the same kind of deduplication.

Tests should pin that reading is unchanged. The existing MatchScoreFile tests compare describeTable output for many piece sizes, including every boundary position from 1 to 40 and kScorePieceBytes, at several thread counts. They also cover long lines, pipes, and reporting the first bad line whatever the pieces. Those are the right guard, and they should pass unmodified apart from the helper rename.